Writing an assembly listing from a text file can make a listing whose program is larger than any calculator file can hold. Today that only comes to light after the whole listing has been written, which for a big text takes a long time. It also replaces the older listing with one that is useless. The writer should tell, before it writes anything, that the text's listing would define a program over the largest size. It should stop counting as soon as that size is passed, so a huge text is refused at once and the existing listing stays untouched.

The listing body today is a byte loop bound to ListingOutput. It writes one listing line per input byte, ends a text line at each CR, and with LF line ends also at each LF that does not follow a CR. Every body line defines one program byte. The header and trailer ("text" and $FF, "EOF" and 0,0,$FF) define 11 more. So the program size is the body line count plus a fixed 11. The only way to learn it now is to write the listing, and that is exactly the slow step I want to avoid for an oversized text.

I don't want to copy the line-splitting rules into a separate counter, because the two could drift apart, for example on the CR/LF pairing or a CR at the end. Instead I'll make ListingBody a template over its output. A ProgramCount then plays the part of the output: appendCharacterLines skips bytes up to the next stop and adds the distance, and appendPadLines just adds its count. The count then follows the same logic as the real writer. A new programSize reads the input in chunks of encoding.readSize through that body. It stops reading once the count passes limit minus framingProgramBytes, and only calls finish if it has not already failed. A read error comes back as readError. The final sum is clamped below INT64_MAX before the 11 is added, and pastLimit is bytes > limit.

For edge cases: a negative limit minus 11 gets clamped to zero in ProgramCount. An empty input gives exactly 11. Reading begins from the device's current position, so the caller has to seek back to 0 before encoding. In writeListing that check runs only when a largest program size is set. The caller maps readError to a Read failure and pastLimit to a new TooLarge step. The seek happens before the ReplacingFile is created, so the old listing is never touched.

Tests should compare programSize with the real listing's line count (CRLF count minus 4 plus 11) across Line Split on and off, LF endings, a trailing CR, empty input, and a large random text read in small chunks. They should check that a limit one below the size reports pastLimit. A file of 10000 CRLFs should be refused at 65516 with the exact message, the old file should be left intact, and the same file should pass without Line Split.